Restoring the working list from the exit snapshot uses too much memory on large classifiers. When the snapshot is newer than the classifier file, every row is first read into one complete set and then copied into the held classifier rows, so at the peak the whole list exists twice. Rows should be taken over a part at a time, in order, without that double copy. Both the current chunked layout and the earlier one-row-per-record layout must still load. A snapshot whose columns do not match the classifier should still be rejected, and before any rows are handed on.

Today `readFile` builds a single `ResultSet` for the whole snapshot. The current format is walked blob by blob with `readChunks`. The earlier `RowsPerColumnVersion` layout is walked through one ordered SELECT. `Snapshot::load` returns that set and only afterwards compares its columns with `expectedColumns` using `sameColumns`. In `WorkingList::RestoreExitSnapshot`, when the snapshot is newer than the classifier file, that set goes to `held.adopt(*rows)`. Adopt copies the values into the held store. So the full set and its copy live side by side until the set is dropped, and on a big classifier that peak is the problem.

I want a second `Snapshot::load` overload that takes a callback and hands it successive parts, each a `ResultSet` with the snapshot's columns. The restore path can then adopt each part and let it go. The existing overloads keep returning one set. Rather than writing every read path twice, I'll put a small sink class between the readers and the caller. It owns the column check, lazily creates the current target set, and on `flush()` passes the set to the consumer and drops it. Its `result()` flushes the tail and returns the whole set when there is no consumer, or nullptr when there is one. With no consumer, `flush()` does nothing, so the single-set load builds exactly one set as before.

The column check has to move to the moment the columns are known, not after reading. Otherwise, in the streaming case, the consumer would already have adopted rows from a snapshot of the wrong classifier. So `sameColumns` moves up, and both readers call `setColumns` before touching any rows. The error text stays the same as before.

Part boundaries follow each layout. In the chunked format I flush after each chunk. Chunks hold whole rows, and the existing ChunksHoldWholeRowsWhateverTheirSize test suggests that, so a part is never a partial row. The earlier layout has no natural unit, so I count rows starting at 1 and flush every 4096. The remainder goes out in `result()`. There are two edge cases. An empty snapshot creates no target, so the consumer is never called. The non-consumer path still returns an empty set carrying the columns. A read error partway through leaves the consumer having seen earlier parts. In RestoreExitSnapshot the collected row list is local and `replaceRows` never runs, but the held store will already have adopted some rows. That probably does no harm, since they are classifier rows, but it is worth a look.

In `RestoreExitSnapshot` the newer-snapshot branch collects `held.adopt(part)` results into one `ClassifierRows::Rows` and then calls `replaceRows(held.selection(...))`. The older-snapshot branch keeps the plain whole-set load. The header needs `<functional>` and a `Part` alias for the `std::function`, with the shared worker kept private.

The test should pin down that the parts, concatenated, equal the rows of a whole load, in the same order, with NULL and empty string kept distinct. It should cover both an earlier-layout file and one written by `Snapshot::save`, and pass the expected columns so the check runs. Ideally a further case would check that mismatched columns throw before the callback is ever called.